Skinned windows are hard to use with a screen reader and look poor on high-density displays. Controls carry only internal object names, so assistive technology announces nothing useful for them. Command labels that act as buttons are built as plain labels, so they are not presented as activatable. Skin pictures are always loaded at standard resolution and get upscaled and blurred on displays with a device pixel ratio above 1. I want every skinned control to have a meaningful accessible name, command labels to be exposed as commands, and sharper artwork used when it exists, falling back cleanly when it does not.

Today `MakeLabel` creates a `ValueLabel` for value labels and a plain `SkinLabel` for everything else, command labels included. Those get centred text but are otherwise indistinguishable from static text. `BuildControls` sets an object name from `spec->name` and a geometry. It caches pictures by file name using `QPixmap(file)`. `SetUpSkinnedWindow` fixes the size and font and does nothing else. Nothing attaches an accessible name to the controls, and picture loading ignores the screen's pixel ratio.

For accessibility, I'll give command labels their own `CommandLabel` type. That way the accessibility layer can tell them apart and report them as activatable, and the creation stays in the same ternary chain. Rather than scattering interface factories, `SetUpSkinnedWindow` will call `InstallSkinAccessibility()` and mark the window with `kSkinnedWindowProperty`. The accessibility code can then recognise skinned windows and their children. Installation is probably meant to be idempotent, since it runs once per window; that still needs a look in the accessibility source. Names come from `AccessibleNameOf(spec->name)`. I set one only when it is non-empty so unmapped controls keep Qt's default. The mapping table and the `CommandLabel` class live in other files that also need writing.

For pictures, I'll load through a new `LoadSkinPicture`. When `qGuiApp->devicePixelRatio()` exceeds 1 it tries the `@2x` variant built by `HighDensityFile`, which inserts the suffix before the last dot. It then tags the result with a ratio of 2 so layout sizes stay unchanged. Otherwise, or if that file is missing, it loads the ordinary file. I pass the format explicitly, derived from the extension and upper-cased, so Qt doesn't probe plugins. One edge case: a name with no dot makes `lastIndexOf` return -1. `left(-1)` then yields the whole string, and `mid(-1)` does too, so the whole name is repeated after the suffix. The format becomes the whole upper-cased name, which won't match a real format, so that load likely fails, and the same goes for the plain fallback. Skin files all have extensions, so I accept this. The pixel ratio is read from the application, not the window's screen, so mixed-DPI setups pick one choice. The cache in `BuildControls` still keys by the plain file name, which is fine within one run.

Tests should pin `HighDensityFile` on names like `a.png` and `dir/b.c.png`, where only the last dot counts. They should check that `LoadSkinPicture` falls back to the plain image when no `@2x` file exists and sets ratio 2 when one does. They should also verify that command-label controls are `CommandLabel` instances and that named controls report the expected accessible name.